Two things in grid OLE drag-and-drop need fixing and locking down with tests. First, when a row selection is dragged to another place in the same grid with both row insertion and row removal on, the rows have to leave from where they actually were. When they are dropped above their old position, the insertion pushes them down, and the removal must not then take out the wrong rows. Second, holding a drag over the fixed header row should scroll the grid up by one row on each move, and the drop there should be refused.

The fixture's DropOn helper builds a TMemoryDataObject from clipboard-format/byte pairs. It tells the scripted drag driver to drop at the middle of one cell, with an optional key state, and runs DoDragDrop, optionally handing back the chosen effect. It always scripts a single drop on a single cell. That does not fit a test that needs several scripted moves over the same point before the drag ends. I want to split it. DropOn keeps the "drop on this cell" convenience, and a separate Drag runs DoDragDrop over whatever steps the test has already scripted with drags.Script. I also want to drop the keys and effect parameters, since nothing in this fixture needs them. Before doing that I need to check the other DropOn callers, probably in GridFileDrop and elsewhere, in case one passes a key state or reads the effect back. A small Blocks alias keeps the signatures readable.

For the in-grid move, the setup uses goRowSelect, OLE drop target on, OleInsertRows and OleRemoveRows on, and rows 1 to 5 labelled r1 to r5. Rows 3 and 4 are selected, and the drag starts on row 3 and is dropped on row 1. The expected result is r3, r4, r1, r2, r5 with RowCount still 6. The likely failure is that the removal step uses the source row indices captured before the insert. Once two rows go in above them, those indices point at r1 and r2, so the grid both loses the wrong rows and keeps duplicates. The source range has to be shifted by the number of inserted rows whenever the drop point is at or above it. That fix lives in the grid's drop and remove handling, not here, and I still need to look at exactly where the removal indices are taken.

The edge cases are a move downward, where no shift is needed, and a drop inside the dragged range itself. The upward case is the one that goes wrong and the one I pin down. Checking both the full column contents and RowCount catches wrong removals and leftover duplicates alike.

For the header, grid b gets 40 rows and TopRow 10. Three scripted moves over the middle of the header cell in column 1 with the left button held should give TopRow 7, exactly one row per move. The drop over the header should be refused, so DoDragDrop returns DRAGDROP_S_CANCEL. This shows that autoscroll works row by row and is not a jump, and that a fixed row never accepts data.

Whether TopRow can go below the first non-fixed row is not covered by this test, because starting at 10 leaves plenty of room. A separate clamp test may be worth adding later. For now the two tests pin down the in-grid move ordering and the per-move header scroll together with the refused drop.